The JUnit XML report takes the suite name and classname from the host and definition-file paths, but it only strips directories split by '/'. Paths using another separator, such as Windows backslashes, probably show up whole. The JUnit and HTML reports should give the same file name for the same path on every platform.

JUnitXml uses a private BaseName helper. It finds the last '/' and returns what follows, or the whole string if there is none. That one rule sets both the testsuite name from run.host and the classname from run.definition_file. The HTML report does the same job inline with find_last_of('/') + 1. The project has a code_page header, so it probably runs on Windows, where such paths would keep their directories. Instead of widening BaseName here and patching the HTML copy separately, I want both reports to call the shared FileNameOf from foundation/platform/path_text.h. Path rules then live in one platform-aware place, and the local helper goes away.

While I'm here, the same cleanup folds duplicated bits into shared code. The UTF-8 continuation check moves into foundation/text.h as Utf8Continuation, and the CLI's Seconds uses SecondsText. A test should check that a definition file given with backslashes, with forward slashes, and as a bare name yields the same classname. It should also check that the JUnit suite name and the HTML title name agree for one host path.